Several sync and plug-in entry points still report failure as a bool plus a string out-parameter, while the rest of the host code uses Outcome. The HTTP sync routes and the CLI build their errors from a bare string, so the failure kind is lost. Opening the sync state, probing or loading a plug-in library, and reading a sync password should all return an Outcome that carries the message and a kind, and every caller should follow.

SyncState::Open currently takes a std::string* and returns false with the path and the reason written into it. The two HTTP handlers, Sync and the GET /api/sync route, declare a local error string, call Open and pass that string to SyncStateFailure. When Open succeeds but LoadPair or Pairs fails, they fall through to SyncStateFailure with the string still empty, and probably rely on the state's own recorded error. With Open returning Outcome, I can keep the same short-circuit: test opened.ok and then the second call, and pass opened.message. That message is empty when the open succeeded, which matches what the empty error string did before. I am not wrapping LoadPair or Pairs, so that path behaves the same.

Open now builds its failure through PcFailure, so the routes only read .message from it and the reply wording should not change. The CLI's OpenState and CheckAccount need the same change, and ReadSyncPassword becomes an Outcome too. In the agent code, ProbeLibrary and AgentClient::Open return kNoConnection failures, and WhyNoLink and OpenPlugin follow. A test should check that an unopenable state path still produces a reply containing the path and the reason, and that a missing pair is still reported as kNotFound.